When an instance of one of our types is freed while an exception is being raised, its teardown runs with that exception still set. Anything the teardown reports can then replace the caller's exception, so the raising code may return NULL with nothing set. Deallocation must leave a pending exception exactly as it found it and report its own errors only as unraisable.

Today `dealloc_frame` starts teardown with whatever exception the thread already holds. This is common: the code raising an exception can drop the last reference to one of our objects. Teardown then runs Python calls with an error indicator already set. A failure inside it, or one reported through `report_internal_unraisable`, can overwrite or clear the pending error. The caller is then left returning NULL with no exception. My fix is to take the exception with `PyErr_GetRaisedException` before `EntryScope` is built and hand it to a new `restore_raised` helper on the normal way out. If teardown still has an error pending, that helper sends it to `PyErr_WriteUnraisable` and then calls `PyErr_SetRaisedException`. When nothing was raised on entry, that call receives null and leaves the indicator clear.

I restore only on a normal exit, never from an RAII guard. Running during an unwind would touch interpreter state from a thread that may no longer hold the lock. I also drop `noexcept` from `dealloc_frame`, probably so that an unwind of that kind passes through instead of ending in terminate; that reasoning still needs a check. The module's own `operator new` now aborts with the size, which makes a `std::bad_alloc` unlikely. A sanitizer build keeps the sanitizer's allocator, though, so I catch `std::bad_alloc` and call `allocation_failed(0)`. The declaration of `allocation_failed` leaves this header, probably for the new allocation-failure header. Tests should cover two cases: raising an exception that frees the last reference keeps the original exception, and a failing teardown reaches the unraisable hook.